The QOIX decoder gets its pixel buffer straight from the C runtime heap. Other codecs are being moved onto the library's own allocator, so this buffer should come from there too. Images it decodes can then be released through the same allocator as every other image buffer, with no mismatch.

Right now qoix_decode gets one block from std::malloc. That block holds the pitch × height pixel bytes and, after them, two RGBA row buffers of width × 4 bytes each for the previous and current rows. The caller receives the block as the image allocation. Other decoders such as qoiplane, qoi10b, SQZ and the JPEG loader are moving to allocateMemory and freeMemory from vimora/memory.h. If this codec stays on malloc, a QOIX image released through freeMemory would be freed by a different allocator than the one that created it.

The fix is to include vimora/memory.h and call allocateMemory with the same size expression. The nullptr check stays as it is. This block was never zeroed, so nothing needs adding for a calloc-style zero fill. I still need to check whether any failure path later in the function releases the block with std::free. Any such call must become freeMemory to match. A test should decode a QOIX image and free it through the library's allocator without trouble.